The head-column arithmetic for a "Manual Score" click exists twice: once as a static helper on CometEdits and once inside the grid-layout code. If one copy changes, edits and layout can disagree about where the comet head sits. One shared definition is wanted.

Today CometEdits::Measure converts a manual click into a head column using its own static ManualHeadColumn(xInCell, cellWidth, thumbnailWidth). That computes xInCell minus half the margin ((cellWidth - thumbnailWidth) >> 1) minus one, narrowed to int16. The grid-layout ManualHeadColumn(layout, x, thumbnailWidth) first finds the column, subtracts column * cellWidth, and then repeats that same expression inline. Both copies agree for now, but nothing keeps them in step. I'll move the in-cell formula into the grid-layout code as a free function declared in its header. The layout's ManualHeadColumn will call it after finding the cell offset, and Measure will call it directly. That removes the CometEdits static and its header comment. I'm not keeping it as a thin wrapper, because edits then depend on layout, which is the natural direction.

The narrowing has to stay exactly as it is. Negative results still mean "find the head automatically", and values too large for 16 bits still wrap. The existing table test already pins that, including the 40000 to -25537 case, so I'll point it at the new function and include the layout header. When cellWidth is 0, the layout path still takes column 0.